When the input queue fills up during a flood, it drops the oldest waiting event, whatever kind it is. If that event is a mouse button release, the halo stays pressed until the next click. A full queue should drop keys and pointer moves instead, and never lose a button press or release it could have kept.

Right now Push merges a move into a move just before it. Otherwise, if FEvents already holds MaxWaiting events, it calls pop_front and then appends. That pop_front does not care what it removes, so a button up sitting at the front of a flood of keys is the first thing lost. I'll move the room-making into a MakeRoomFor helper that erases the oldest event that is not a button event. IsButtonEvent covers the down and up messages of the left, right, middle and X buttons; the hook reports no double clicks. The awkward case is a queue holding only button events. Dropping a new key or move keeps the bound. A new button event pushes out the oldest button event, because the newest presses and releases decide how the buttons end up. The header comment needs to describe this.

The tests should cover these cases. A release or press at the front survives floods of keys, and of keys alternating with moves so the moves don't merge; the X button counts as a button too. A key at the front loses out to a flood of releases. A full queue of button events refuses a key and accepts a button event in place of its oldest. Each case should check that the count stays at MaxWaiting and that order is kept.